The settings dialog draws its tab control without any visual style, so the tab pages keep the dialog's plain face colour. This makes the dialog look old-fashioned next to the themed controls around it. The tab control should keep its normal styled look. The texts, group boxes and buttons on each page must still sit on the page's own colour, with no rectangles of a different colour around them. This should hold whether or not visual styles are active. The window test should catch any regression of this on both pages of the dialog.

Today the dialog turns off the tab control's theme by calling SetWindowTheme with empty strings through UseClassicLook. The removed comment gives the reason: the pages then share the dialog's face colour, which is the colour the static texts and buttons paint their own backgrounds in. The window test opens the dialog and checks the caption, the texts, that every text fits its control, and the caller's values. It also saves a screenshot of each page. Nothing in it checks colours, so a mismatch between a label's background and the page behind it would pass unnoticed.

Once the tab control keeps its visual style, its page can be drawn in a colour other than COLOR_BTNFACE. Statics and buttons would keep filling their rectangles with the dialog's brush and show up as boxes. On the dialog side, I plan to read the page colour from the tab control's own drawing. I print its client area into a memory bitmap with WM_PRINTCLIENT and sample the middle of the rectangle TCM_ADJUSTRECT gives. I then answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN for the page controls, and fill the part of the dialog under the page from WM_ERASEBKGND so that group box interiors match. This needs a brush and a memory DC with owned lifetimes, so the header of handle aliases gets brush and DC variants.

For the test, I want to measure what actually reaches the screen, not trust the colour the dialog thinks it chose. Reading FPageColour would only repeat the implementation's assumption, and GetSysColor would be wrong whenever styles are on. So I am adding a helper that takes a WindowShot of the dialog. It reads the pixel at a free spot of the page, and for each given label it reads the pixel two pixels in from that label's bottom-right corner. Text starts at the top left, so the far corner is most likely background. A leftover box there would show the dialog face instead of the page. The shot's coordinates are relative to the window rectangle, so every screen point is offset by window.left and window.top. I pass the free spot as a client point for a dialog-relative interface and convert it back to the screen inside the helper. If the shot or GetWindowRect fails, the helper returns false so the test fails rather than passing by accident.

Choosing the free spots takes care. On the first page I take the vertical midpoint of the gap between the bottom of IDC_GROUPBOX2 and the top of IDC_GROUPBOX1, at the horizontal centre of the upper box. That should be bare page. On the second page I take a point 20 pixels below IDC_LABEL5, two pixels in from its left edge. The checked labels are IDC_LABEL3 and IDC_LABEL1 on the first page and IDC_LABEL4 and IDC_LABEL5 on the second.

One edge case is timing. The checks come after the existing 300 ms waits, so painting should have settled. Another is themes whose page is not one flat colour. The exact pixel comparison assumes a uniform page, which I expect holds on the themes that run the test, but it still needs a look. When classic drawing is in use, the page colour falls back to the face colour and the check should still pass.

The test should pin two things down with separate messages, one per page: no text on either page stands in a box of another colour. I am also moving the WindowDriver_win.h include into alphabetical order while I am in the file.